Choosing a font without Japanese glyphs from the Font menu turns the Japanese text into boxes. The choice is also saved, so the text stays unreadable after a restart. Such a choice should be refused with a warning that names the font, and the current font should stay in use.

Today Mm_FontClick takes whatever ChooseFont returns. It applies the font to every page's Editor and SubEditor through SetEditorFont, and the rest of the handler probably stores it in the settings. Nothing checks that the family can draw Japanese. A Latin-only pick therefore breaks the text right away and persists. I'll check the chosen font with DrawsJapanese from Fonts.h before anything is applied. If it fails, I show a warning through Tell that names f.family() and return early. No editor is touched and nothing is stored. The font chooser itself is probably meant to list only Japanese-capable families. Even so, guarding the handler catches whatever the Dialogs layer hands back, including a stubbed dialog in tests.

The test should set the dialog's ChosenFont to an installed family that fails DrawsJapanese, then call Mm_FontClick. It should assert that the editor's resolved family is unchanged and that the settings file has no Font/Name. It should also assert that the last message shown contains the family name. If every installed font draws Japanese, the test skips.